Audio clips on the timeline canvas show only a plain body, with no waveform. They should draw their real peaks, taken from a waveform cache. Tests and benchmarks need to hand the timeline their own cache so they can measure painting without disk reads. When no cache is given, the shared one should be used.

TimelineContext is the bag of collaborators the timeline takes. It already has optional pointers, such as inputSettings and inputs, where null means a default: no input channels, or AudioInputService::shared(). Waveforms should follow that same pattern. I add a forward-declared WaveformCache and a nullable waveforms pointer that falls back to WaveformCache::shared(). The alternative is having the canvas always reach for the shared cache. That would force a benchmark to read real audio files and would leave stale peaks from one test bleeding into another. Injection lets a bench build a cache around a made-up loader.

Elsewhere, TimelineCanvas builds its per-clip waveform helper only when the context provides either a cache or a project. A canvas with no context keeps drawing bare clip bodies. The cache also needs invalidation listeners so the canvas can repaint when peaks change. A benchmark should paint, wait for loads, and then time steady-state painting at both line and bar zoom levels.